When an old-format project (version 1.0 or 2.0) is opened, its readers write the store's counters and line sequence straight from the file. Those counters can disagree with the sequence. The older readers should hand back the sequence they read, so the store can derive its counts from the sequence the same way it does for every file.

Today OpenVTWinProj10 and OpenVTWinProj20 return nothing. They fill the project's records, settings and slider position in place. The shared table reader no longer copies MainEnd, the tot_ counts, ActiveBranches and HighElem from the file into the project; it keeps the highest element number in the tables it returns. The current-version reader no longer copies the sequence into ElemSeq or rebuilds elemspot itself; it marks the placed numbers in its tables. The older readers still let counters saved in the file contradict the sequence. The store check no longer "corrects" tot_elems and tot_valfits by hand.

I'd rather not patch each reader to recount. Instead they should return the sequence as read, removed places included, and let getProjData place it so the store works out its own counters. That means changing both declarations to return std::vector<int16_t> and updating the header comment. The readers keep the saved highest element number and the placed marks locally to free unplaced numbers. A test should open an old file whose saved counts disagree with its sequence and check the counts that come out.